When no folder is remembered, the explorer opens on the program's own folder. For an installed program that is /usr/bin, which is useless to a user. It should open on the user's music folder if one exists, and otherwise on the home folder.

Right now FormCreate sets LastExplorerDirectory from State.ExecutableFolder. So a fresh start with no settings file shows the executable's directory in LsDirTree211 and LsFilelistView281, and that directory gets written back into the settings. The project target staying on the executable's folder is a separate concern, and I leave it alone. Only the explorer's starting folder moves. I ask QStandardPaths for MusicLocation and use it only if it is non-empty and is an existing directory, because the platform can name a music path that was never created. Otherwise I fall back to QDir::homePath().

This main-window test currently pins root_ for the tree's selected path, the file list's directory and LastExplorerDirectory. The test home has no music folder, so all three should now equal QDir::homePath(). The settings line that records the folder needs the same adjustment. I also want a startup test that creates home/Music and checks the explorer picks it, then removes it.